The window and the query command work straight on the raw bus data. On top of that, start-up has to build the network index itself before it can prune the line list. So station suggestions, queries and start-up each reach into the data in their own way, and there is no single place that answers for the window. The program should hand one shared query object to the window, the command and start-up. The app and ui layers should also fold into one GUI namespace.

Right now Program owns a BusData and passes it to both FrmMain and QueryCommand. Form_Load reads from data_ directly. The after-first-paint callback calls data_.refresh() and then pruneLineList(window_, data_.index()). That step exists so the first keystroke answers at once, and it also leaves the index warm before the line list is pruned. This ties start-up to how the network indexes itself.

My plan is to add a Query member, built from data_, and declare it after data_ so it is constructed after the data it reads. It also has to come before window_ and command_, because both take a reference to it. The window gets the Query instead of BusData. The command becomes a QueryPresenter that talks to the window through its QueryView side. Form_Load and pruneLineList take the Query. The explicit refresh goes away, since the query probably loads the lines itself when asked.

The try/catch around pruning stays. A data file that breaks between Form_Load and the first paint must still be swallowed there and reported by the next query. Since Program, FrmMain and the presenter all move into busquery::gui, the ui:: qualifiers drop out. FrmMain's header and source change with it. The start-up helpers, and any call sites in tests or main, still need a look so they accept a Query.

Tests should pin down a few things. The line list is pruned after the first paint without an explicit refresh. A file that breaks during pruning does not throw out of start(). A bad file still shows reportProblem through the single-shot timer. queryCommand still triggers RunQuery.